When a toolpath is coloured by operation but has no operations, nothing is drawn at all. A toolpath without operations should still appear, drawn as one range in the first range colour, as it would be in other colouring modes. Colouring by operation or by tool should keep using the range colours as before.

In `ToolpathStage::drawRanges` the choice of ranges goes like this. Tool colouring uses `lines.toolRanges`. Then `lines.operationRanges` is used if colouring is by Operation *or* the source has operations. Otherwise one `whole` range from `rangeOfMoves` is used. So with `ColourBy::Operation` and `operationCount()` equal to zero, the code still picks `operationRanges`. That list is probably empty for such a toolpath, so the strip simply disappears. The operation ranges only make sense when operations exist, whether for colouring or for leaving hidden operations out. I will make that branch depend only on `operationCount() > 0`, so an operation-less toolpath falls through to the whole strip. I also want a short comment there that states the three cases.

The test sets `colourBy = 1`, which is probably Operation, and hides the tool and holder so only the path is counted. It checks that both `ranges[0]` and `ranges[1]` colours show up with operations present. It then clears `path_.operations`, re-sets the record with `SIM_SetToolpath`, and expects a solid amount of `ranges[0]` and no `ranges[1]` at all. That pins down that the whole strip is drawn as a single range, probably taking the first range colour.